A plain start is meant to open with the command menu, but today it only prints "Command menu at start-up is not built yet". It should open the menu and show a newcomer a short guide to using it, rather than an empty screen or an error.

Right now `startmenu` ignores its argument and returns `aberr` with the "not built yet" message. The comment says it was waiting until the harness and the scripts that drive a plain start pick terminal mode themselves. The tmux, menu and help tests now pass `-m` alongside `-z` or `-l`, probably so they keep the start they expect. That clears the way to give a plain start the real menu. I hand off to `runmenus(argument)` so the menu loop and its return value are exactly what the menus already use. I don't build a second loop.

Before that, I write a few guide lines with `_cpos` from row 5 down. I don't clear them myself, because the first redraw of the work area wipes them. The menu and help keys are user-configurable, so I format them through `sfmt` with `mnuchar` and `hlpchar` and don't hard-code them. A test should start plain, check that the guide text shows the configured keys, and check that the bar then responds to keys.